When a row finishes, observers learn only its outcome. They do not learn which file the row saved or found already on disk, or how big it is. Front ends and reports need this to show where a video went and its size. A failed row should carry no file.

The observer callback `RowFinished` takes only a `RowId` and a `RowOutcome`. The batch code knows the target path (`pageFolder / fileName`) and the sink's size at commit time, and the file is also on disk when it is skipped as existing, but none of this reaches observers. Adding more parameters to the callback would keep growing its signature. Instead I'm passing a small struct carrying the outcome, the file relative to the program directory, and the byte count. Later fields can then be added without touching every observer again.

Every implementation of `JobObserver` has to move to the new signature. That includes the terminal report, the main window view, and the test observers such as this overlap one, which now reads `end.outcome`. For already-saved rows, `file_size` can fail; I report 0 then. Failed rows get an empty path and zero bytes. Tests should pin the relative path and the size for saved rows, and the empty values for failed ones.